The exposition tests check the same behaviour twice. A separate test recomputes the laptop's energy counters over several rounds, including a failed one, even though the golden files already record those counter values. When the simulated profile changes, both places need updating. Each behaviour should be pinned in one place, and the file's header should say which test covers what.

Today `EnergyCountersAddEveryRoundsJoules` builds a `fake::SimulatedMachine` from `builtinProfile()` and a `Collector` with a 2.0 second interval. It runs four rounds, and in round 2 it pushes an empty counter reading. It adds each round's `powerWatts` times 2.0 into seven expected values and compares them with `energyJoules`. The test's own comment admits the golden files already show the failed round's state. So `GoldenFilesOfFixedSamples` probably pins the accumulated joules, and the failed round adding none, through its exposed counters. The separate test is a second copy of that check. I'd rather drop it than keep two oracles for one fact, because a change to the profile or interval would otherwise mean editing both. The golden files are also already linted by promtool.

Before I delete it, I need to confirm that the golden test's fixed samples come from several rounds, with one of them failing. If they don't, the failed-round edge case would lose coverage, and it should be folded into that test instead. The header comment must also change. It should credit the golden files with the summing and the failed round, and it should keep mentioning counters that appear later and the Accept-header format choice. The other suites are being trimmed the same way: the sampler tests take over the texts of a missing group and of a failed subscription.